The strace test that plays a story under tracing and checks that it writes no file and opens only story files inside the folder sends each key after a fixed 200 ms pause. Nothing checks that the window has reached the screen the key is meant for. On a slow machine a key can land before the page is ready, and the test then passes or fails by chance. The test should send each key only once the window shows the screen the headless player reaches at that point. That keeps it deterministic and makes a failure say which screen was missing.

Today the loop in PlayingWritesNoFileAndOpensOnlyStoryFilesInsideTheFolder presses each key in `c.keys` and then sleeps 200ms. It never looks at the window, so the pacing is a guess. Other tests around it are dropping fixed sleeps in favour of waiting on what is shown. The headless front end also now sleeps until it is woken rather than polling every few milliseconds. Under strace, a fixed interval is even less reliable, because tracing slows the program down.

My plan is to compute the expected screens first with `playStory` from the story harness, then wait for each one with `waitForScreen` before pressing the key. I keep the xdotool names such as "Escape" for `pressKeys`. The headless player reads raw bytes, so each case also needs the same keys as bytes: "nb\x1b" for the first case, and "u" and "l" for the two escape attempts. I assert that `reference.screens` has exactly one screen per key, printing the run if it does not. That way a mismatch between the two key lists fails plainly instead of indexing past the end. When the wait times out, the message names the key about to be sent and gives `describeDifference`. I allow 30s per screen because tracing is slow.

The last key ends the program, and the window may vanish before the key's release arrives, so I do not wait for anything after it. The exit status remains the check for that, and the existing comment about it stays. The two '..' and link cases each have one key, so they only wait for the first screen. The test should pin down that every screen appears in order, that the exit status is the one expected, and that the file-access assertions still hold.